Some test sources no longer match the project's formatting rules. For example, the trailing comments in the inspector test's case table are pushed out past where the formatter would put them. Other test files have over-long lines and a misplaced include. Bring the sources back in line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

In the inspector test, the `cases` table in ValuesAreWrittenInTheFilesOwnStyle has trailing comments on three rows ("and lower-case booleans", "and decimal commas", "whatever separator is typed"). They are padded to a wider column than the comment on the first row. That first row is the longest, so the formatter wants all four comments aligned to its column. Probably someone edited the first row and shortened it without re-running the formatter. The fix is to re-align those three comments to match it. I'm touching nothing else: the case values, such as "12,5", "3,25" and the ordinal "1", stay exactly as they are.

The same formatting pass touches the other test files. It wraps long lines like the crypto_pwhash call, the nested ternary for customer and the long EXPECT_EQ. It also moves the ReportStorage.h include to the top. Running the formatter over the whole tree beats fixing lines by hand, because hand edits drift again. None of this changes behaviour, so the existing tests should still pass unchanged, and the format check is what pins it down.